The tint overlay gives callers no way to know whether a tinted picture covers every pixel. The window cannot tell whether it may copy the picture or must blend it. A see-through face, or the transparent corners outside the rounded shape, must be blended onto what lies beneath rather than copied over it.

Today `prepareBlend` builds `base_` from the face and the shape coverage. The alpha of each pixel is `screen(a, qAlpha(d))`, so outside the shape a transparent face stays transparent. The tinting loop in `picture` only adds colour weights to `base`; it never touches alpha. So whether the result is fully opaque is settled in `prepareBlend`. I'll set an `opaque_` flag there: start at true, and AND in whether each `base_` alpha is 255. The flag is exposed through an `opaque()` accessor in the header. Computing it once per face beats scanning the tinted output on every colour change.

While I'm in `picture`, I can drop the per-row `scanLine` calls. 32-bit rows have no padding, so one `bits()` call and a flat loop over `base_.size()` pixels do the same work.

The test should add a fully transparent face, 0x00000000, to the existing faces. It should expect `opaque()` to equal `qAlpha(face) == 255` for every face and colour.